The network listener starts its accept loop as a detached coroutine, so the owner cannot wait for it to finish. Shutdown cannot confirm that the loop has ended and the listening socket is closed before the listener is torn down. Owners need an awaitable way to stop a listener and know it is fully quiet. Dropping a listener without stopping it must still close every connection and leak nothing.

Today the listener keeps a shared State holding the acceptor, an atomic closed flag, a mutex-guarded deque of accepted connections, an ended flag and a Signal that wakes a waiter in `next`. A static `acceptLoop` is co_spawned detached with that state, and `endQueue` closes undelivered connections and completes the signal. Nothing tracks the detached loop. `close` only asks it to stop, so an owner can close the listener but can never learn when the accept loop has actually returned and the socket is gone. I want an awaitable `stop` that calls `close` and then waits for the loop.

To get that, I'll run the loop as a task of an `async::TaskScope` member, so `stop` can join it. I'll also replace the hand-rolled deque, mutex and signal with a bounded queue of ACCEPT_QUEUE_CAPACITY whose disposer closes any connection it refuses. State becomes a `Core` that owns the acceptor and the queue, and `acceptLoop` becomes a member that takes `shared_from_this`. That way a listener destroyed without `stop` leaves a loop holding only the core, and the loop ends once the close cancels the accept. Per-connection accept errors still continue, but only while the queue is open. The static `wrap` goes away. Tests should check three things: `stop` returns only after the loop ends, queued connections are closed, and destroying the listener without `stop` neither crashes nor leaks.